A theme class handle can report its class id and engine, but it cannot yet draw anything. Callers need to draw a part's background in a given state, draw text the way the theme styles it, and ask for a part's bitmap size. Without these, skinned controls have no way to paint through the loaded theme.

Right now CXTPSkinThemeClass only holds its class id and engine, plus a cached typed-property lookup, and a comment that promises background, text and part-size operations. The schema is gaining a virtual DrawThemeBackground that takes the class. So the class-level call should be a thin forwarder to the engine's current schema, not its own drawing code. That lets a subclass such as an Office 2007 schema override drawing in one place. It has to return FALSE when no theme is loaded (GetSchema returns null) and when the part's bitmap is missing.

DrawThemeText should use the part's text colour, alignment and shadow, and shrink *pRect by the caption margins before drawing with DrawText-style flags. For GetThemePartSize, kind 1 gives the bitmap frame's true size and kind 2 gives the size it is drawn at in *pRect. Any other kind must leave *pSize untouched. Parts without a bitmap return FALSE. Tests should cover the no-theme FALSE paths, the unknown-kind case leaving *pSize alone, and the caption-margin inset.